The export bench cannot yet show whether replacing renderers at their share of the memory budget is worth what it costs. It reports wall time, main-thread processor time and memory. It does not separate the engine's processor time, and does not count how many renderer processes the export starts. Its whole-export processor figure also includes the bench's own sampling, which walks every process about four times a second. I want per-topic and per-page processor time for the whole export and for the engine, views replaced for memory, and renderers started and alive, both in the summary and in the minute-by-minute progress line.

Today the bench finds its process tree with `treeUsage`, which walks `/proc`. For this process and every process descending from it, it sums resident size and utime, stime, cutime and cstime. Because `treeUsage` is a free function, each call starts from nothing. It can say which processes are alive now, but not how many renderers have come and gone. `TopicClock` records, at each percentage of the topic phase, the wall time, the main thread's processor time and a few exporter counts. The counts are pages, engine milliseconds, append milliseconds and starts held for memory. It has no view of the process tree.

The renderer-share rule retires a view once its renderer passes its share of the budget, not only at `kRendererRetireBytes`. With several jobs that means many more process starts, and the fixture test with a tiny budget expects every topic's view to be retired. Each new renderer costs startup work that wall time on a busy machine hides. So I need processor time for the whole export per topic and per printed page, compared between the start and end windows. I also need the engine's share of it, the count of views retired for memory, and the count of renderers started.

The sampler is itself a thread of this process, so the tree's utime and stime include it. Every sample walks `/proc`, and every fourth one also reads each process's `smaps_rollup`. That cost would inflate exactly the figure I want to compare. My plan is for the sampler to store its own thread processor time in an atomic after each round, and for every whole-export reading to subtract it. That applies to the start and end of the first run, the progress line, and the readings `TopicClock` takes. Remembering renderer pids across samples needs state, so the walk becomes an object that keeps what it has seen. It reports total, engine-only processor time and renderers alive, and counts renderers seen so far. `TopicClock` takes that object and the sampler's atomic so each percentage can record whole-export processor time. It also gains counts for views retired and engine processor time, and a method that prints per-topic and per-page figures with their end-to-start ratios.

These helpers, `TopicClock`, `heapInUseMb`, `threadCpuMs` and `statusKiB`, make the bench's main file long. I am moving them into their own headers so `main` stays about running the export and printing. The includes that only they needed go with them: QDir, array, functional, map, malloc.h and time.h.

There are edge cases. Renderers are seen only when a sample lands while they live, so one that starts and ends within 250 milliseconds is probably missed. The count is a lower bound, and I should say so where it is printed. A retired renderer's processor time still counts only if it lands in the cutime of a process in the tree, which depends on who reaps it; that needs a look. The sampler's atomic may still be 0 at the first reading if the sampler has not finished a round yet, which only shifts the baseline slightly. Processor time from `/proc` comes in clock ticks while the thread clock is finer, so small differences carry tick-sized noise. Per-page figures must give nothing when the phase is too short for its windows or when no pages were counted, as the existing windows already do for topics.

The bench has no unit test of its own. If the clock and process helpers live in headers, a small test could pin a few things. The per-topic and per-page windows should give nothing for a phase that never ends or is too short. Distinct pids across samples should be counted once each. Subtracting the sampler's time should never make the export's processor figure go negative. The renderer-share rule itself is already pinned by the queue and parallel-export tests.